The program's print dialog, its own modal dialogs (search, replace, the question asked before each replacement) and the information beep are called directly, outside the prompts interface. Tests cannot answer or observe them, so any path that prints, searches or beeps either blocks on a real dialog or goes untested. These interactions should go through the same scriptable prompts layer that message boxes and file dialogs already use.

The Prompts interface today covers questions, errors and the open and save file dialogs. It does this with in/out state structs, so the Qt implementation runs the real dialog and ScriptedPrompts replays queued replies. Printing, the search and replace dialogs, and beeping are not part of it, so tests cannot drive them. I am adding three pure virtuals. The first is print(QPrinter&, PrintDialogState&). Its state carries minPage/maxPage, fromPage/toPage, the pageRange flag and copies, and it follows the same pattern as the file dialogs. The second is runDialog(QDialog&), which returns the result code. The third is beep(). The header now needs <functional>, probably for ScriptedPrompts' queued dialog callbacks, and a forward declaration of QDialog.

I don't want a separate interface method for each search or replace dialog. A generic runDialog lets a test hand in a callback that fills in the dialog and returns Accepted or Rejected, and the program keeps building its own dialogs. In QtPrompts::print, when printer.fromPage() or toPage() returns 0, the state falls back to minPage and maxPage, and copies is clamped to at least 1. Both implementations need to override the new methods, and every call site of QPrintDialog, exec() and QApplication::beep still needs a look. Tests should check that lastPrintState holds what the caller offered, that a scripted page range reaches the printing code, and that an unscripted dialog comes back as Rejected.